The benchmark sources and tests no longer match the project's formatter style. Running the formatter over them rewrites many lines, such as long string literals, calls to Measure that take two lambdas, one-line if/else chains and long printf calls. Because of this, every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's current output, with no change to behaviour: the same arguments, the same measurements and byte-for-byte the same printed text. After that, running the formatter again should leave them untouched.

Right now the benchmark's main function has lines laid out by hand that the formatter would rewrite. The argument loop puts each `if (a == "--keep") keep = ...` and its `else if` siblings on a single line. Several `Measure(kRuns, [&] {...}, [&] { ClearSupply(dao); })` calls are wrapped at arbitrary points. The printf for the explode peak breaks inside its first argument. The `auto [supplyKb, supplyOut] = CliPeak(...)` line runs past the column limit. None of this is wrong for the compiler. It only disagrees with the formatter's output, so the next person who saves the file with format-on-save gets a pile of unrelated hunks.

The cause is probably a formatter configuration, or a formatter version, that is newer than when these lines were written. The same kind of drift shows up across other benchmark and test files. That is why I want to take the formatter's output as it stands rather than tune the configuration to match the existing layout. Tuning the configuration would be a separate decision for the whole project, and it would still leave whichever files were formatted the other way out of line.

So I am going to run the formatter and accept its choices, even the ones that look a little odd. With two lambda arguments, it opens `Measure(` and puts `kRuns` and both lambdas on the next indented line. It moves the long format string of the explode printf onto its own line after `std::printf(`. It breaks the structured binding after `=`. In the argument loop it puts each branch body on its own line but keeps the chain unbraced, except the `--lines` branch, which already has braces. I will resist adding braces everywhere or restructuring the loop, because that goes beyond a formatting pass and would make the change harder to verify as behaviour-neutral.

The edge cases are all about keeping the meaning the same while the layout moves. Adjacent string literals that get rewrapped must still concatenate to exactly the same text. The explode message keeps its "%ld bytes " and "printed\n" pieces intact, so the output is unchanged. No string literal may be re-split in a way that shifts a space between the pieces. The order of arguments to Measure matters, because the second lambda is the per-run reset (ClearSupply, or changePlan). It has to stay second, and the formatter only moves whitespace. The `i + 1 < argc` bound and `i += 2` stride in the loop stay as they are.

Other files need the same treatment in the same pass. These include the import benchmark with its include order and argument loop, the interrupted-runs test, the data-file-version test and the explosion fixture's ExecAll list. That way the whole tree is clean at once rather than file by file. The include reordering there is alphabetical sorting of the common headers. I should still check that none of those headers depends on being included before another, since reordering could expose a missing include.

For verification, the key check is that running the formatter in check mode over these files reports nothing afterwards. Beyond that, everything should still build. The existing tests should pass unchanged, since only whitespace and the order of includes move. A benchmark run should print the same labels and message text as before, apart from the numbers themselves, which vary from run to run anyway.